Creating a file database with orbilane-createdb fails today when the database's folder does not exist yet, and even when the person makes the folder by hand it usually gets the wrong group and rights. The database is shared by several accounts, so the folder needs to be group-writable, set-group-id and owned by the "orbilane" group where that group exists. The tool should create the missing folder itself, but not any missing parent folders. It should say what it created and, when it cannot set the group, tell the person how to fix it.

Today createFile takes the path, works out the lock folder through lockfolder::pathFor and remembers whether that folder already existed. It calls lockfolder::useFor only when the parent directory exists and the database file does not, and then calls schema::createDatabase. If the database folder is missing, nothing creates it, so the run probably ends in an AppError from the schema step. Even when a person creates the folder first, it gets their default group and their umask. The other accounts that share the database then cannot write there or take the lock.

My plan is to create only the database's own folder, and only when it is missing. I won't use QDir::mkpath, because it would also create every missing parent, and a mistyped path would leave a trail of folders behind. If the parent is missing, I throw an AppError that names it and asks the person to create it or choose another path. I'll call ::mkdir directly and report failures with strerror(errno). Next I look up the "orbilane" group with getgrnam and chown the folder to it, leaving the owner unchanged. The mode goes on last with an explicit chmod to 2770. Two reasons for doing it that way: mkdir's mode passes through the umask, and changing a folder's group can clear its set-group-id bit, so chmod has to come after the chown. Qt's permission flags have no set-group-id bit, so the POSIX calls are the straightforward route here.

The person should be told what happened, so the folder routine returns a line that createFile prints on a new stdout QTextStream, which main now passes in. If the group change worked, the line names "orbilane". If it didn't, because the group is missing or chown failed, I stat the folder, find the group it actually got (falling back to the numeric gid when it has no name), and suggest running chgrp -R with the right group. The tool still creates the database in that case, because a single-user setup is still valid.

A few edge cases. A dangling symlink at the folder's path makes QFileInfo::exists return false, so I also check isSymLink and don't try mkdir on top of it. The lock step no longer needs the "directory exists" guard, since the folder exists by the time it runs. It only depends on the database file being absent. Cleanup after a failure also changes. If the database file was never created and I made the folder in this run, I remove the whole folder, since everything inside it, lock included, is ours. Otherwise I keep the current rule and remove only the lock folder, and only if it didn't exist before.

The usage text should mention the new behaviour, including the mode and the "orbilane" group, and so should the header comment at the top of the file. The --servidor path is not involved. Whether lockfolder::useFor or schema::createDatabase make assumptions about the folder's rights still needs a look.

Tests should cover these cases. With a missing folder under an existing parent, the folder ends up with mode 2770 and the set-group-id bit set, and a line is printed. With a missing parent, the run fails with the parent-folder message and creates nothing. If the database step fails after the folder was made, the folder is gone afterwards. With an existing folder, behaviour is unchanged and no folder line is printed. The group message should depend on whether the "orbilane" group is present.